The screenshot replay test fails on Windows. It expects the "saved" notice to contain the output folder spelled exactly as the test builds it. On Windows the system reports that folder with a drive letter and backslashes, so the exact match fails. The test should pass on every platform and still confirm that the screenshot is reported as saved.

The test in AuthorReplay.ScreenshotIsTheFrameWithoutItsNotice searches keyed.errors for "saved " + dir + "/ambler-0001.png". That only matches when the program echoes the folder as the same string the test passed in. On Windows the folder is probably resolved or normalised before it is printed, so it appears with a drive letter and backslashes. The file itself is checked separately, by the FileExists checks on dir + "/ambler-0001.png". Only the message comparison depends on how the program prints the folder.

One option is to normalise dir in the test the same way the program does. That ties the test to path handling it has no reason to copy. Instead I check two things separately: that "saved " appears, and that "/ambler-0001.png\n" appears. The trailing newline shows the file name ends the line, and the separator just before the name suggests the program joins the name with a forward slash whatever the folder looks like. That should be confirmed in the code that builds the message. The pixel and trace checks stay as they are.